The aligned byte search in qz_search can loop forever on very large buffers. When the next candidate position would pass 2^32, it wraps back to the start of the buffer instead of ending the search. Buffers of several GiB are legitimate input, so the search must stop cleanly once no whole window remains, still reporting every match found before that point.

The new test calls `search_bytes_aligned` on a 3 GiB buffer (len 0xC0000000) with a one-byte zero pattern and the arguments 0 and 0x80000001. That probably means stepping from 0 in strides of 0x80000001. The valid positions are 0 and 0x80000001. The next one, 0x100000002, is past the buffer, but in 32-bit arithmetic it becomes 2. The search then lands back inside the buffer and never finishes. So position advancement probably needs to happen in a wider type, such as u64, or be checked against the remaining length before adding. I need to find where the search computes its next aligned position. Clamping the stride does not fit, because a stride this large is valid input.

The test has to pin down two things: the search returns true, and the offsets are exactly {0, 0x80000001}. A regression would hang or produce extra offsets. To avoid committing 3 GiB, I map the area as private, anonymous, read-only and NORESERVE. Untouched pages read as zero and cost nothing. If the reservation fails, the test skips rather than fails, and it unmaps the area at the end. This needs `sys/mman.h`.